The open-format export is never translated. This covers the menu entry "Exporter aux formats ouverts (XLSX, CSV)…", the save dialog title, file name and filter, the failure message, and the "Fichiers écrits" summary. All of it stays in French in every locale. The strings are not picked up by our translation extraction under their intended context, so translators never see them. The same problem affects the engine's open-export texts (sheet names, headings, foot and zone names, error messages). I want every user-visible string of this feature to reach the translation files under a stable context, so that localized builds show it translated.

Today the file defines a private free function `tr(const char*)` in an anonymous namespace inside `pelta`. It forwards to `QCoreApplication::translate("pelta::OpenFormatExport", text)`. At runtime that lookup is correct. The problem is extraction. lupdate sees bare `tr("…")` calls in `addOpenFormatExport` and `exportMeasurementFiles` that are not inside any class. It probably either rejects them or files them under a context derived from the namespace. It cannot know that the helper supplies "pelta::OpenFormatExport". So no entries land under the context the code actually asks for at runtime, and the lookups fall back to the French source. The engine side has the same pattern with a helper hard-coding "OpenExport". Some engine files also call `translate` directly.

For the engine files, the plan is a small shared header that declares a proper `OpenExport` translation scope, and every call goes through `OpenExport::tr`. Here I will instead write `QCoreApplication::translate("pelta::OpenFormatExport", "…")` at each call site. lupdate understands that form directly, with the context given explicitly as a literal. This keeps the context string exactly as it is today, so nothing at runtime changes except that translations can now be found. I am not routing these UI strings through the engine's scope, because they belong to a separate context. Merging the two would move entries between contexts for no gain. The cost is verbosity, so I will reformat the longer calls.

The source texts must stay byte-identical, or existing and future .ts entries will not match. That includes the "…" ellipsis character, the accented letters, the "\n" inside "Fichiers écrits :\n%1", and the `%1` placeholders. The `.arg(id)` and `.arg(written.join(...))` calls must still apply to the translated string, not to the source text. The conditional in the error path must keep falling back to `done.message` when that message is non-empty.

Once this is in place, the translation files need regenerating so the new entries appear under "pelta::OpenFormatExport" and "OpenExport". The empty anonymous namespace left in one engine file is harmless, though it probably deserves a cleanup later. A test should install a `QTranslator` carrying an entry in that context. It should then check that the action named `actOpenFormats` shows the translated text and that the dialog named `openFormatsDialog` gets the translated title. Ideally another check confirms that the extracted catalogue lists each of these strings under the expected context.